The orthographic panes draw every object from its coarse outline all the time, so the side views always look crude. Draw objects at full detail there. Keep the cheap coarse outline only for the selection while it is being dragged with Move Fast, so dragging stays responsive.

Right now RenderSceneWireframe draws every object with COGLObject::kDrawAlternate, the coarse list. The header comment presents this as deliberate: a pane for quick placing is meant to stay legible and cheap. In practice it makes every orthographic view look rough. The only time the cheap list matters is while the selection is dragged under Move Fast. So I am adding a `fast` parameter, and passing kDrawAlternate only when fast is set and the object is the selected one. Every other object gets flags 0. The selection box and the light markers keep their current handling.

Callers must now pass `fast`. The view should set it from the Move Fast drag state, which I still need to check in the view code. The header comment also needs rewriting. A test should record the draw flags for a selected object and for an unselected one. With fast false, neither should have the alternate bit. With fast true, only the selected object should have it.